The reflection dialog tests show the dialog modelessly with Show() and then poll until it closes, which is not how the application runs it and is fragile on GTK. The tests should run the dialog really modal, and the safety net that cancels unexpected modal dialogs must let that one through.

The test main installs Unexpected_Dialog_Guard, a wxModalDialogHook that is registered first, so it is asked last. Any modal dialog no expectation claimed is reported with its title or message-box text and answered with Cancel. That is correct for stray message boxes. It also means a test cannot call ShowModal on the dialog under test: the guard would treat it as unexpected and cancel it straight away. So the tests have fallen back to Show(), Process_Events(), and a Wait_For loop on IsShown(). Those steps come with a comment about GTK only showing a new top-level window once its frame is known.

My fix is to give the guard one exemption: a file-scope pointer to the dialog a test deliberately runs modal. When the hook sees that exact dialog, Enter returns wxID_NONE, so the dialog shows normally. I expose this through a free function, Set_Allowed_Modal, which a test helper calls before ShowModal and clears to nullptr afterwards. A single pointer is enough because tests run one such dialog at a time. It is also narrower than disabling the guard, so nested message boxes are still caught. The helper needs a watchdog so a dialog left open fails the test rather than hanging it. The reflection tests then check IsModal instead of IsShown.